BMP files cannot be rotated or flipped losslessly today: the BMP entry in the format table has no transform operation, while TIFF does. Users want BMP files to support the same lossless rotate/flip as the formats that have it, instead of missing out on it.

The format table, kTable, pairs each FileFormat with a name, magic bytes, extensions, decode/encode functions, a transform function, a stored-orientation function, and two numbers. BMP's row has nullptr in the transform slot, so whatever code consults that field probably treats BMP as having no native transform. TIFF's row supplies tiff::transform. The fix is to give BMP a bmp::transform and put it in the table. The alternative, decoding and re-encoding, is probably what happens without a transform; a direct pixel transform on BMP data avoids that round trip.

The stored-orientation slot stays nullptr, since BMP carries no orientation tag. The two numbers, 144 and 206, stay the same. The row gets expanded one field per line, probably because the formatter wraps it. I still need to write bmp::transform with the same signature as tiff::transform, and check callers that branch on a null transform. Tests should rotate and flip a BMP, covering top-down and bottom-up row order and padded row widths, and check that the pixels come out exact.